The main window still lacks three things users expect. The New Session command in the Start menu does nothing: it should clear the current session and its progress, and first offer to save if there are unsaved changes. Settings such as Help at Startup and the language are never read from or written back to the settings file, so choices are lost between runs. The automatic backup is also not driven by a timer.

Today, RunCommand in frmMain has no case for Cmd::kNewSession. Form_Load hard-codes nLanguage to 1 instead of reading settings, and it sets lBackupTime straight from SecondsSinceMidnight. ExitRoutine builds its own save-changes prompt from texts 512 and 513 and calls endProgram without writing anything. SaveCommand takes no arguments and only reports that saving is not available. I want the "save changes?" question in one place, because New Session needs the same Yes/No/Cancel prompt that exit uses. So ExitRoutine should call a shared AskToSaveChanges instead of composing the message inline. New Session's callback and the automatic backup both need a way to ask for a particular kind of save. I'll give SaveCommand a mode parameter; the Save button passes 0. It stays NotAvailable for now, so the mode is ignored here. On exit, WriteSettings runs just before endProgram, and only after the changed-session prompt. A Cancel answer that returns early therefore writes nothing.

In the constructor I'll add a QTimer named tmrAutoBackup that ticks every 500 ms. It starts and stops with program_.autoBackupTimer, and a repaint also gets a chance to write a backup that is due. Form_Load reads the settings and starts the backup interval. Tests should pin several things. A first run with no settings file opens help and starts the timer with nAutoBackupTime 5. Exit writes "Help at Startup=1" and "Language=1". New Session on an unchanged session resets goal and progress without asking. Cancel on a changed session keeps everything as it was.